Golden-file tests can only hold a MIDI listing when the golden-conversion test rewrites the notice's version to "<version>" itself. I want any test, including register-tune tests that compare MIDI output, to compare MIDI listings with goldens that stay valid when the version number changes.

Right now expectGolden takes the listing as seen and compares it with tests/golden/NAME.txt, writing it there first when NOTECAST_UPDATE_GOLDEN is set. The version masking lives in the golden-conversion test's listing helper. That helper searches for "NOTECAST " NOTECAST_VERSION followed by a quote and replaces it with "NOTECAST <version>\"". I want the register-tune tests to check MIDI output against goldens too, which lets the two MIDI note-mapping cases written as hand-built byte strings move there. Copying the replacement into a second caller would duplicate it. Instead, expectGolden does the masking once, before it writes or compares.

I'm renaming the parameter to text and keeping seen as the masked copy. The header comment gets a note about "<version>", and the listing helper drops its version handling and its Version.h include. Text dumps have no such notice, so the find misses and nothing changes. A golden written with the update variable set must contain "<version>" rather than the real number.